The field cipher's fill-code cache and its current notes and field keys are built for several threads at once: a mutex, atomic pointers and counters, a double-checked reset when the key tables change, and one pair of current keys per thread. The cipher is now meant to be used by one thread only, so all of this is weight with no purpose. It makes the code hard to read and the documented contract confusing. I want the cache and the current keys to be plain single-thread state, with comments that say the cipher runs on one thread.

Today `Rows` holds a `making` mutex, an atomic `generation`, an array of atomic `const Row*` in `byKey`, a separate `owned` array of `unique_ptr<Row>` that keeps the rows alive, and atomic `asked` counters. `CurrentRows` checks the generation with acquire ordering. If it differs from `ActiveKeyTablesGeneration()`, it takes the lock, checks again, and clears every pointer, owned row and counter before it publishes the new generation. `EncipheredFill` reads the pointer without the lock and counts asks with relaxed increments, accepting that two racing threads may make the row one use early or late. Besides the reset, only making a row takes the lock. `PrefetchEncipheredFill` does an acquire load of the pointer.

All of that exists so that a helper thread can decipher records of a long file while the window thread keeps its own keys, which is also why the current keys are `thread_local`. The cipher is now to be used by one thread, so the split between published pointers and owned storage, the memory orderings and the lock only add ways to get things wrong. I also want the cost of an atomic on every ask gone.

I will collapse `Rows` to a plain `std::uint64_t generation`, a `byKey` array of `unique_ptr<Row>` that both owns and finds a row, and a plain `std::uint8_t` `asked` array. `uint8_t` is enough because it only counts up to `kAsksWithoutFill`. `CurrentRows` becomes a single check: on a generation change it resets each row, fills `asked` with 0 and stores the new generation. `EncipheredFill` takes a reference to the slot, counts plainly, and assigns `MakeRow(keyIndex)` into it once the count has reached the limit. Prefetch uses `.get()`. I could keep the mutex as a guard, but a lock that nothing contends for only hides the single-thread rule instead of stating it. So I drop it, along with the `<atomic>` and `<mutex>` includes.

The current keys need the same change. `MakeRow` selects key `keyIndex` as the current notes and field key. If those stayed `thread_local`, the rule would be half-applied. I will make `currentNotesKey` and `currentFieldKey` ordinary namespace-scope objects and drop the comment about the helper thread. The header for the current keys should say they are the process's own because the cipher is used by one thread. The `EncipheredFill` comment should lose "the calling thread's" and the sentence about threads asking at the same time. Any caller that still deciphers on a helper thread, probably in the store's long-file path, needs a look, because it would now race on plain state.

With one thread the counting becomes exact. The old comment allowing a row to be made a use early or late no longer applies. The first `kAsksWithoutFill` asks for a key return all-null fields, and the next one makes the row. A change of the tables generation still empties every row and restarts every count. Prefetch on a key with no row still does nothing.

A test should pin down that exact count: `kAsksWithoutFill` null results, then non-null fields on the following ask, and the same pointers on later asks. It should check that a new `LoadKeyTables` generation empties the rows and restarts the count. It should also check that the key selected while a row is made is the current key seen by the rest of the cipher.